A sanitizer build of kro_suid still runs set-user-id. The sanitizer runtime has already taken its options from the caller's environment before the program can clean that environment. Such a build should refuse to run set-user-id and say why, with a distinct exit status. Ordinary runs stay unaffected.

Today main asks running_set_user_id() and passes the answer to clean_process, which prepares the process. It then builds a Privilege and lowers it. That order works for a plain build. With a sanitizer, though, the runtime reads its options from the environment before main starts, so cleaning the environment in main comes too late. The caller can still steer how that runtime behaves inside a process that holds another user's rights. Re-executing with a cleaned environment would add complexity for builds that are only for testing, so I would rather refuse outright.

The refusal has to come first, before clean_process and before any Privilege work. It prints a one-line reason to stderr and returns 254. That status should be distinct from the program's other exits, which still needs a look. Detection uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ where the compiler predefines them. For other sanitizers, or compilers that do not define these, the build probably needs to define KRO_SUID_SANITIZED, which still needs checking. A test should pin two things down. A sanitized binary started set-user-id exits 254 with that message. The same binary run without set-user-id goes on as before.